Every one-per-run form (the main window, the currency, theme and both About dialogs) carries its own copy of the same lazy-created single-instance code and its own teardown for tests. Copies like these drift apart. Each form should get its single instance from one shared place, with no change in behaviour.

Today frmCurrency declares static instance() and destroyInstance(), and its source file keeps a static unique_ptr inside an anonymous-namespace function. instance() creates the dialog on first use, owned by frmMain::instance(), and destroyInstance() resets it. frmAboutProduct, frmAboutProgrammer and frmTheme hold the same code almost line for line. frmMain has it too, plus an exists() query. I plan a small CRTP base, OnePerRun<T>, in forms/OnePerRun.h that owns the static pointer and provides instance(), destroyInstance() and probably exists(). Each form inherits it and makes it a friend so it can call the protected constructor.

The owner parameter only ever received frmMain::instance(), so each dialog constructor now takes no argument and passes that owner to QWidget itself. frmMain keeps its null parent. Callers stay as they are, since the names and signatures don't change. A test should check that instance() returns the same object every time, that destroyInstance() followed by instance() builds a fresh one, and that each dialog's parent is still the main window.